The quick-graph range tests only cover a series whose values sit around 100 to 120. A series in a much smaller band, such as a price near 1 that moves by only a tenth, has no coverage. The axis range for such a series should hug the data with the same proportional margin as the larger one, and should not drift toward zero or lose precision. That needs to be pinned down.

The Ramp() fixture sets only Y, as 100 + 2t for t from -5 to 10, with the visible periods running from 0 to 10. Every level case in QuickGraphTest.Ranges therefore works at a magnitude of about 100, and the differenced one at about 2. The expected bounds follow a proportional padding: 99.9 below a minimum of 100 and 120.12 above a maximum of 120. A margin that is really absolute, or a bound that gets rounded, would look the same at that scale and go unnoticed. It would show up when the data is close to 1.

So I'll make the fixture also fill var::P as 1 + 0.01t over the same loop. Over the visible window that gives values from 1 to 1.1, and I'll extend the range comment to say so. Then I'll add a case with a single left-axis slot on P, with no differencing and no forced zero. The expected bounds are 0.999 and 1.1011, the same relative margin as for Y. This case checks that a small series gets a tight, proportional range rather than one stretched to zero or snapped to whole numbers. P needs values for t below 0 as well, so any lag-based slot on it behaves like it does for Y. The existing Y cases should be unaffected, because they don't read P.